Several kernel sources each use their own spelling for "force this helper or lambda inline". This file uses a pair of local aliases that another file defines as plain renames of the shared RR_INLINE and RR_INLINE_LAMBDA. Other kernels use RR_LANES_INLINE or RR_PN_HOT. The result is a patchwork of names. A reader has to chase a different macro in each place to learn that they all mean the same thing, and a future change to the inlining policy has to be made in several places. I want one project-wide spelling for forced inlining of vector-path helpers and lambdas, with no change in behaviour or numerical results.

In this file the hot-path helpers row_lanes, rbf_pair8, train8, scalar_map_row and scalar_map_grad_row are marked RR_SWSPH_ALWAYS_INLINE. The lambdas passed to pairwise_sum and pairwise_sum_lanes carry RR_SWSPH_LAMBDA_INLINE. Another file defines both names, and they expand to nothing but RR_INLINE and RR_INLINE_LAMBDA. The comment there explains the intent: vector variants built for a wider instruction set must inline everything on their hot path, lambdas included. The aliases add no meaning of their own. They only hide the shared macro behind a per-kernel name.

The same pattern shows up elsewhere. The batch spline kernel, the value-block kernel, the pair spline kernel and the fmin stencil use RR_LANES_INLINE. The polynomial kernel uses RR_PN_HOT on v_terms_for and RR_LANES_INLINE on square_slot. I want every one of these to say RR_INLINE directly, and lambdas to say RR_INLINE_LAMBDA. Then one definition governs forced inlining. If a compiler needs a different attribute spelling later, or the policy for vector builds changes, there is one place to edit and no alias to forget.

I could keep the aliases and only document them, or fold them into a single RR_LANES_INLINE that everyone uses. The first keeps the indirection that causes the confusion. The second swaps one alias for another while the generic macro already does the job. The cleanest option is to drop the aliases and use the shared names. I have not checked what RR_LANES_INLINE and RR_PN_HOT expand to. Before replacing them with RR_INLINE I need to confirm they are equivalent, for example that neither adds a hot attribute or a target attribute that RR_INLINE lacks. If one of them carries something extra, the replacement would change code generation, and that site needs its own decision.

Once the swap is done, the define block in the interp helper file and its comment can go. RR_SWSPH_* should then have no remaining users. I should search the whole tree for RR_SWSPH_ALWAYS_INLINE, RR_SWSPH_LAMBDA_INLINE, RR_LANES_INLINE and RR_PN_HOT, because a leftover use would fail to compile once the definitions are gone. That failure is loud, which is good. Where RR_LANES_INLINE and RR_PN_HOT are defined needs a look, and if nothing uses them any more they should be removed too. The files that use RR_INLINE must see its definition through their includes. In this file that presumably already holds, since the old aliases expanded to it.

Edge cases are few. Template helpers such as cubic_plane, value_block_pieces and fmin_nodes, and member functions like FminStencil::chunk and BatchKernel::run, get the same attribute in the same position. The continuation lines of wrapped parameter lists keep their old indentation. That is purely cosmetic, and a formatter can realign them.

For testing, numerical output must be bit-identical before and after. The comments stress that lane-by-lane operations and the pairwise summation order are what fix the bits. The existing kernel tests, which compare the vector paths against scalar references, should pass unchanged. A build of each instruction-set variant confirms that nothing still refers to a removed macro. If a benchmark exists for the vector kernels, comparing timings would catch a site where inlining silently stopped happening.